The staff dialog, where an administrator adds or edits a staff login, builds every caption, box, combo, tick box, frame and button by hand. Each one repeats its own object-name, geometry-in-twips and max-length calls, and it sets its own window flags and fixed size. The login dialog does the same, so the two forms drift apart in details such as fonts, flags and keyboard handling. Both forms should be built the way the project's other converted forms are, with identical placement, names and length limits. In the staff dialog, Enter should mean OK and Escape should mean Cancel.

Today fEmployeeProperties derives from QDialog. It passes its own flags, sets its object name and fixes its size through TwipsToPixels. Two local helpers do the repeated work. caption() places a QLabel 30 twips below the field's top, 1200 wide and 285 high. box() creates a QLineEdit with a name, a 330-high TwipsRect and an optional max length. Everything else is spelled out inline: the FramePlus1 group box, the Combo1 access levels, the two tick boxes, the Label2 read-out with plain text format, and the two buttons. Only OK gets setDefault(true).

The same boilerplate sits in fLogin, which also sets its own Tahoma font and white palette. That repetition is the problem. Every form is its own copy of "create, name, place", and the behaviours that should be common get decided form by form. Examples are the dialog chrome, which button answers Enter, and what Escape does. The shared form kit header should own all of that. I want both dialogs to derive from FormDialog and to take the dialog name and twips size in its constructor.

In this file I keep a thin caption() because every caption here sits at the same offset and size next to its box. I put the parent first to match the kit's argument order. It becomes a call to NewLabel with an empty name, which preserves today's unnamed labels. box() shrinks to boxAt(), which only computes the TwipsArea for a standard 330-high field. NewBox and NewCombo then take that area, so the max length of 50 stays on Login ID, Password and Title and is still absent on the name fields. TwipsArea holds doubles, so the int coordinates need explicit double conversions inside braces. I could have kept box() as a wrapper around NewBox, but then the file would hide the kit calls that every other form reads plainly. A single geometry helper is enough.

Several things need a careful look. Label2 used to be set to Qt::PlainText. The last-login text is data, so I must confirm that NewLabel gives plain text too, or set it again here. Combo1 must stay non-editable with no selection, so the setCurrentIndex(-1) after addItems remains. The password box keeps its Password echo mode. OK used to rely on setDefault. I now name OK as the Enter button and Cancel as the Escape button through the kit, and Cancel must still reject. fLogin loses its hand-set font, and I expect FormDialog to supply the common font, which I still need to verify. Its white background moves to PaintBackground.

The header has to follow: it includes the form kit header instead of QDialog, and the class derives from FormDialog. fLogin changes alongside. It has no Enter button, because Enter in the password box logs in once through returnPressed. It swaps its keyPressEvent override for an event filter on cList, so Enter in the name list moves focus to the password box.

Tests should pin the object names, including "Text1(2)" and "cmdAction(0)", because scripts find controls by them. They should also pin the geometry in twips, the 50-character limits, the password echo mode, and Enter and Escape mapping to OK and Cancel. For login, the test should start with focus in cList, press Enter there, check that focus is in tPassword, then type the password and press Enter to log in.